When a folder cannot be created during a transfer, the "mkdir failed" prompt only names the path. The user cannot tell whether it was permissions, a missing parent, or a server refusal. The prompt should carry the reason, meaning the local system error or the server's reply, so the user can decide what to do.

Today the local side's MakeFolder calls ::mkdir with mode 0777 and returns only whether it succeeded. RunLane then calls state.Ask(REQ_MKDIR_FAILED, dest, i) with no explanation. Copy failures already have a matching "why did the last one fail" path: the local side keeps m_localError for copies. Folder creation has nothing like it, so errno is lost as soon as MakeFolder returns.

I'll mirror the copy pattern. I'm adding a pure virtual FolderFailureText to the side interface. The local side records std::strerror(errno) in a separate m_folderError right when mkdir fails, before any other call can overwrite errno. The remote side returns SessionFailureText(m_session). RunLane then passes that text into Ask. I'm keeping the folder error apart from m_localError so a failed folder never shows a stale copy reason. The Ask handler probably needs a look to make sure it accepts and displays the extra argument. A test should force mkdir to fail locally, for example by using a missing parent, and check that the prompt carries the matching strerror text.